When linking a pocket to a newly created tool table row, a failure to write the row leaves the pocket pointing at a tool ID that has no row in the control. The pocket should stay free when the row is refused, so magazine state remains consistent.

In setLinkedToolTableRowLocked I pick a free tool ID with findFreeToolId and check the key with refuseKeyChange. Then it calls writePocketTool to link the pocket to that ID before setToolTableRow writes the row. If the control rejects the row, setToolTableRow probably throws. By then the pocket already references the ID, so a failure leaves a dangling link to a tool that does not exist. Wrapping this in a rollback that clears the pocket on failure would work, but the rollback write could fail too. Simply swapping the order is simpler. The row is written first, and the pocket is linked only once the row exists.

The reverse failure can still happen. If writePocketTool throws after the row is written, an orphan row with no pocket is left behind. That is less harmful than a pocket pointing at nothing, and I need to check whether findFreeToolId would treat such a row as occupied. The two log messages move along with their calls. A test should make setToolTableRow fail and assert that the pocket stays unlinked.